The pipeline always hash-conses the rewrite engine's output, even when the engine can already guarantee that no two result terms share a symbol and children. The e-graph engine gives that guarantee, so this step costs time and finds nothing to merge. Engines should be able to declare the guarantee so the pipeline can skip the merge. The basic contract checks on children and roots must still run.

Today run_pipeline moves rewritten.roots out and always calls hash_cons(rewritten.terms, roots), which builds a canonical list and remaps the roots. For the e-graph engine that work is wasted. After its final rebuild, two terms with the same symbol and children would be congruent and end up in one class, and each class yields one term. So the result has no duplicates to merge. I will add a distinct_terms flag to RewriteResult. It defaults to false, so other engines keep their current behaviour. EGraphEngine will set it to true.

When the flag is set, I must not simply trust the terms. Hash-consing probably checks as it goes that each child refers to an earlier term and that each root is in range, and that check has to stay. So a checked_terms path walks child_ends and all_children. It calls index_out_of_bounds when a child index is greater than or equal to its own position, or when a root is greater than or equal to size(). It then returns the list unchanged, by move. Tests should cover four things. A distinct e-graph result should give the same canonical_nodes as before. A flagged result with a forward child should still raise the error. So should a flagged result with a root out of range. An unflagged result with duplicates should still be merged.